The shared import/export grid test fixture puts its three sample records in place, but a test that edits the data and then calls CancelUpdates probably loses them, because they still count as pending changes. The small byte-sequence helper also sits privately inside the export tests, so other test files cannot reuse it. Tests need a stable baseline and a shared helper.

Today the fixture's SetUp appends three records to the TClientDataSet, calls First and binds the grid. Nothing commits those inserts, so they probably stay in the change log as pending inserts. A test that edits a cell and then calls CancelUpdates to revert would most likely throw away the fixture rows too, leaving an empty dataset rather than the baseline. The fix is to call MergeChangeLog right after the appends, so the three records become the committed state and CancelUpdates returns to them. I still need to check whether any existing test reads the change log or its count and expects the fixture inserts to be in it, since that log will now start out empty.

The Bytes helper lives in an anonymous namespace in the export tests. I want it in the fixture header inside gxpaint. It has to be inline there, because the header is included from more than one translation unit. The private copy in the export file must go at the same time, or the call would be ambiguous or defined twice.

A test should pin down that editing a record and then calling CancelUpdates leaves all three original records with their original values.